The window chrome today reaches into a shared window-state bag for the desktop and service addresses. It also finds its title links, maker link, quick picks and quick-pick strip by looking up object names in the window. That ties it to every other part of the main window and to hard-coded widget names. The chrome should be given exactly the controls and services it needs, so the main window can be composed plainly and the pieces stay independent.

Right now WindowChrome takes a WindowState and pulls platform.desktop, services and pages out of it. It then calls findChild with names like "Label16_0", "Label16_1", "Label11_4", "Label20_%1" and "Picture3", and only a Q_ASSERT guards those lookups. That couples the chrome to the whole state struct and to naming conventions that live in other pages. The main window is being reworked to hold its own members (m_platform, m_services, m_siteLink, m_settingsLink) instead of m_state, and DirectoryPage now exposes quickPicks() and quickPickStrip(). So the chrome can be handed those pointers directly.

I'll add a small ChromeControls struct with the three links, the eleven quick picks, the strip and the five pages. The constructor will take that, plus Desktop& and ServiceAddresses by value. I'm choosing this over a longer parameter list because the controls belong together as a group. Nothing in the constructor checks these pointers for null, so the caller has to fill every field. Page now comes from widgets/, and ServiceAddresses from net/, so the includes move with them. A test should build the chrome from a filled ChromeControls and check that hovering over the links and picks still recolours them.